When the process ends in the middle of a save, for example on an interrupt or an exit from another thread, the save is left half done. A truncating save leaves its hidden new file beside the target. A file the save made, or an append, is not undone. Only the script-level save with attributes undoes a failed save today, and the core save word does not. I want an end of the process to undo a save in progress the same way a failure does. Both saves should share one open and close, so their behaviour cannot drift apart.

Today open_temp loops over candidate names and calls openat with O_CREAT and O_EXCL in the folder. It keeps the name in r->temp until remove_temp unlinks it or commit_replace renames it over the old file. Between those points nothing outside the FILE_REPLACE knows the file exists. If the process ends in that window, the dot-named file with our process id stays in the user's folder. open_save_stream and close_save_stream also live here. The richer undo, which removes a made file (including through a link that led nowhere) and cuts an append back, lives only in the word that saves with attributes.

The plan is a per-save slot that an ending process consults. The caller puts that slot's number in a new field, r->guard. I note the temp file in the slot from inside a step: save_step_begin, then openat, then save_guard_temp on success, then save_step_end. The step is the point of it. If I noted the file after the open, outside a step, an exit landing between the two would miss it. If I noted it before the open, the undo could remove a name another holder just took. Doing both inside one step closes that window. When save_step_begin refuses, the process is ending. I set ECANCELED and make nothing.

begin_replace has to treat ECANCELED like a full disk and return -1, not 1. A 1 would send the caller to write the old file in place, which is the last thing to start while shutting down. The header's comment for -1 gets ECANCELED added. The refusal is not only reported at begin_replace. At the file-making level the caller gets errno, not a silent fallback.

Once the temp file is unlinked or renamed, the slot must stop naming it. Both remove_temp and commit_replace go through one helper that clears the note within a step and then frees the name. The order is deliberate: the unlink or rename comes first, the clearing after. An end landing in between only makes the undo unlink a name that is already gone, which does no harm. Clearing first would let an end in between miss a file that still exists. If the step is refused because the process is ending, I leave the note alone. I still free our copy of the name, since the slot presumably keeps its own copy; that needs a look in save_guard.

The shared open and close moves to its own module together with missing_target and the made/append undo. The attribute save then drops its private SaveUndo and calls that module. The module calls init_replace for saves written in place, so init_replace leaves the anonymous namespace and gets a declaration in the header. I still need to check that every caller sets guard, or -1 when there is no slot. I also need to check that save_step_begin with -1 succeeds and that save_guard_temp with -1 records nothing. And init_replace probably should not reset guard, since the caller sets it.

Tests should pin down several cases. First, using replace_made_hook, check that the slot names the temp file while it exists. After commit_replace, and after an end_replace without commit, the slot must name nothing and the folder must hold no dot file. Second, when the process is marked as ending before the save, begin_replace must return -1 with ECANCELED, make no file and leave the old file byte for byte. Finally, the core save and the attribute save should undo a failed append and a made file the same way.